Grids with very long lists, such as a hundred thousand rows, become sluggish because every ordinary redraw costs far more than it should. A second problem is that users can drag a row taller on screen. The model knows nothing of that height, so the row no longer lines up with the matching row in a neighbouring grid, such as the date-time pane beside the value grid. Redraws should cost about the same no matter how many rows there are. Row heights should come only from the grid model, and header texts and explicit row heights must still update.

Today the grid peer's sync does one of two things. On a reshape, when row, column or fixed counts change, it resets the model. Otherwise it calls GridModel::Refresh. That emits dataChanged over all cells, and also headerDataChanged over every horizontal and every vertical section. After that, sync runs through every non-fixed row and calls resizeSection on the vertical header whenever the grid's RowHeight differs from DefaultRowHeight, or when the current section size differs from the default plus GridLineWidth. Both steps are linear in the row count and run on every redraw, not only when something changed.

The header signal is the worst part. When a header is told that every section changed, it walks all of them, so a list of a hundred thousand rows pays for that walk each time. The headers only need repainting. I will drop both headerDataChanged emissions from Refresh and, when sync is not reshaping, call update() on the viewports of the horizontal and vertical headers. Those widgets then repaint their visible sections and ask the model for current header data. A reset already redraws the headers, so the reshape path needs nothing extra.

For the row-height loop I don't want to diff every row against its section on every redraw. The grid needs to tell me when a height may have changed, so I will rely on a row-heights revision counter, RowHeightsRevision, on the grid. Sync stores the revision it last applied in heightsRev_, and also the line width in lineWidth_. The line width matters because every section size includes GridLineWidth, so changing it alters every row. The walk runs only on a reshape, when the revision moves, or when the line width changes. A fresh peer starts with rows_ and lineWidth_ at -1, so the first sync walks the rows no matter what heightsRev_ starts at.

Inside the walk, a reshape has just reset the model, so every section already has the default size I set beforehand. I only need to resize rows whose wanted height differs from the default. Without a reshape, sections keep older sizes, so I compare each wanted height with the actual section size instead. A row that went back to the default height is then restored correctly. The columns' per-sync comparison stays as it is, since column counts are small.

For the dragging problem, I will switch the vertical header's resize mode from Interactive to Fixed. The model has no way to learn a height the user drags, and a row stretched on screen in one grid would stand beside a row of the model's height in the neighbouring grid. This goes along with the scroll-bar extent change in the style, which keeps those side-by-side panes scrolling together. I still need to confirm that resizeSection keeps working under Fixed for heights set from code. I expect it does, since only the content-driven and stretch modes override sizes.

Tests should cover several things. Repeated syncs of a large grid with no height change must not walk the rows. A change to one row's height must reach its section. Setting that row back to the default must shrink the section. A change of line width must resize every row. Header text changes must appear after a non-reshape sync. A drag on the vertical header must not change a row's height.